The mood analytics chart points are exposed as maps keyed "x" and "score". A chart consumer would rather read each point as a plain x/y point. Each point should carry x from 0 at the window's start to 1 at now, and y as the score. The header's documentation should match.

Right now computeChart walks the last 30 days' check-ins oldest first. It pushes a QVariantMap with "x" (the timestamp's fraction of the span) and "score" into m_chartPoints, which backs the chartPoints property. A map per point means string-key lookups on both sides. A QPointF fits better, since a chart series can take a point directly. I'll push QPointF(x, score) and add the QPointF include. The property stays a QVariantList, so its signature and NOTIFY don't move. The doc comment on chartPoints describes the map, so it has to say point and y instead. chartDays still uses maps with x and label, and I leave that as is.

The QML chart probably reads point.x and point.score, so it still needs a look and a switch to .y. The lowest/highest tracking is unaffected. The test should pin down that the front point's y() is the oldest score, 1, and that the back point's x() is exactly 1.0. Both are read through toPointF.